The track list's column enumerators use generic names: kColumnNumber, kColumnTitle, kColumnDuration, kColumnStatus, kColumnDestination and so on. Only the count, kTrackColumnCount, says which list it belongs to. Names that generic can clash with, or be mistaken for, column constants of other lists or tables in the application. It is also unclear at a call site that they index the track list. The track list's column identifiers should carry a track-specific name that matches kTrackColumnCount. Behaviour must stay the same: every cell shows exactly the same text. The model's tests should use the new names.

The TrackColumn enum is unscoped and derives from int. It lists the seven columns in display order, starting at zero with the number column. They are followed by title, type, start, duration, status and destination, and it ends with kTrackColumnCount. TrackListModel::CellText switches on these values to return the padded row number, the title, "Data Track" or "Audio Track", start, duration, status and destination. Any other column gives an empty string.

The trouble is naming, not behaviour. An unscoped enum puts its enumerators into the enclosing namespace. A name like kColumnStatus or kColumnTitle is exactly what another list model might want for its own columns. The count already uses a kTrackColumn prefix and the members do not, so the enum is internally inconsistent.

I could turn it into an enum class instead, which would scope the names without renaming them. But the model's interface takes columns as plain ints, and the tests loop over column indices as ints. An enum class would force casts at every comparison and switch label. Keeping the unscoped int-based enum and prefixing every member with kTrackColumn fixes the clash risk and the inconsistency in one step. The existing int plumbing is untouched. The ordering and the explicit zero for the first member stay as they are, so every numeric value is preserved and column positions in the view do not move.

What else has to change: every case label in CellText gets the new names. In the model tests I update the duration check in the data-track gap test and the loop bound and status checks in the row-text test. The title checks for the unnamed disc, the destination checks in the naming-rules test and the status check in the rip test change too. Any UI code that builds column headers, widths or sort handlers from these names probably also refers to them and still needs a look. A project-wide search for the old kColumn prefixes should catch them. The compiler will flag any I miss, since the old names stop existing.

Edge cases are minimal because the values are unchanged. The one to watch is the row-text test's inner loop, which runs from column zero up to and including the duration column. It relies on number, title, type, start and duration being contiguous and in that order. Because the renamed enum keeps the same order, the loop still covers the five text columns that the expected cell table lists, and status remains checked separately as empty. The default branch of CellText still returns empty for anything outside the seven.

The tests should keep pinning down the same observable outputs, now through the new names. The duration cell must equal FormatSectors of the shown length. Row texts must match the expected table, and the status cell must start empty. Untitled discs must fall back to "TrackNN" titles. The destination cells must show the sanitised path, an empty string for a track without a title, and "Not an audio track" for the data row. If all of these pass unchanged, the rename has not shifted any column.